The end-to-end tests for the Formatter program each start the binary through their own fork/exec code written inside the test fixture. Upcoming tests need the same way to run the program, and some must run it as a different user with a chosen group, for example to check that files keep their owner and permissions when overwritten. The wanted outcome is a single shared way to run a built program in a working directory with extra environment settings, capturing its stdout and exit code. Existing tests should keep working unchanged.

Today the `Run` helper in the `FormatterProgram` fixture does the whole job inline. It creates a pipe, forks, and in the child redirects stdout, `chdir`s into `dir_` (exiting 120 on failure), and `putenv`s each `NAME=value` string. It then `execv`s `KAVO_BINARY_DIR/Formatter` (exiting 121 if that fails). The parent reads the pipe to EOF and turns the wait status into `TRunResult`, with -1 for anything other than a normal exit. Nothing else can reuse this. It also has no way to drop to another user, which the in-place overwrite work (keeping a file's inode, owner and mode) probably needs for tests.

I'm moving this logic into a shared test header under `kavo::testrun`: `TRunResult`, a `TRunOptions` carrying an optional uid, a gid and environment pairs, `FormatterExe()`, and `RunProgram`. The fixture keeps its signature so none of the existing tests change. It aliases `TRunResult` from the new namespace and forwards to `RunProgram` with `dir_.string()`. The exit codes 120 and 121 keep their meaning, and 122 is used when `setgroups`/`setgid`/`setuid` fail. I'm keeping the fixture's string-list environment API rather than rewriting every caller to pass pairs.

The one real conversion is the environment. The new runner calls `setenv` with name/value pairs, so I split each entry at its first `=`. A value that contains `=` then stays whole. An entry with no `=` becomes that name with an empty value. That differs slightly from what `putenv` did with such a string, but no caller should depend on that. The existing program tests are what pin this down: the same stdout and exit codes must come out through the shared runner.